When no sound device is available, each note passed to FluidSynthPlayer::playFile still makes the caller run the window's event loop before giving up. A note that cannot sound should return almost at once, so playback without audio does not reenter the event loop and slow down for nothing.

Right now playFile sets sound_->busy, notifies the sound thread through sound_->changed, and then goes straight into waitInWindow. That polls at windowPollInterval and runs the event loop until the note finishes, with time limits such as stallMilliseconds and closeMilliseconds. Without a device the sound thread probably clears busy almost at once. The caller still enters the window loop, and running the event loop there costs time and can reenter the application while nothing is playing.

Before waitInWindow, I plan to wait briefly on the condition variable for busy to clear, with a small constant of about a millisecond. If it clears, the existing wait loop should finish right away. I prefer this to reworking waitInWindow, because the normal playing path stays the same apart from a delay of about one millisecond. I still need to check whether waitInWindow tests its predicate before it pumps any events. If it pumps first, the fast path gains nothing. A test should pin down that a failing device returns without processing window events, and that a real note still plays fully.